The `ort` command's usage errors are hard-wired German strings. The messages from the loci computation itself come back as finished German text. A user running the command line in another language still gets "kein Dreieck angegeben", "--punkte fehlt", "--ecke ist A, B oder C, nicht …" and so on, while other parts of the program are being made translatable.

Every message `ort` can print should go through the translation system and appear in the user's language. German output should stay word for word as it is today, so existing users and scripts see no change.

Today `ort` builds its error texts in place and hands them to `nutzungsfehler` or `abgelehnt`. Most are plain literals. Some are glued together: the option name plus " erwartet " plus a count plus " Zahl" or " Zahlen"; "--ecke ist A, B oder C" plus ", nicht " and the given value; the step-range message with `ORTSKURVE_MAX_SCHRITTE` appended. The number check calls `KeineZahlMeldung`, which already returns finished text. The checks that live in the loci code also arrive as finished German: `OrtsEingabeFehler` returns a string, and `Ortskurven` carries a `meldung`. Nothing here can be translated, because the words only exist after they have been concatenated.

I want each message to be a single whole sentence that translators can see. I'll mark each one with `QT_TRANSLATE_NOOP` under the context "Kommandozeile" so the extraction tool finds it, and render it through the shared `uebersetzt` helper from the message-text header. Variable parts become `%1` and `%2` placeholders instead of concatenations, because word order differs between languages. The singular and plural of "erwartet … Zahl/Zahlen" become two separate sentences; the same goes for the `--ecke` message with and without a rejected value. A translator can then phrase each one naturally rather than fit around fragments. Option names like `--csv` and `--ausgabe` stay inside the sentences. They are literal command syntax, and translators will probably need a note to leave them alone. Values the user typed, and the option name in "gilt nur mit --ausgabe, nicht mit --csv", go in as arguments and are never translated.

The messages from the loci code need a different approach. Translating inside that code would tie a computation layer to a language. So I'll have it return a structured message instead of text. `OrtsEingabeMeldung` gives an optional message, and `Ortskurven` carries a `grund` in place of `meldung`. This command then turns either one into text with `MeldungsText`. The invalid-number case moves the same way, to `MeldungKeineZahl` rendered by `MeldungsText`. That means the loci header and implementation change alongside this file. Any other caller of the old string function or the `meldung` field, the GUI probably among them, still needs a look so it renders the new message type too.

I'm leaving the control flow alone. The order of the checks, the exit statuses, and the choice between `nutzungsfehler` and `abgelehnt` for input errors versus a degenerate triangle all stay as they are. Only the text production moves. In `zahlenLesen`, the `n == 1` branch has to pick a whole sentence rather than a suffix. The count is passed as a string through `std::to_string`, like the step limit.

One subtlety is the translation context. The same German sentence could appear elsewhere under a different context and get translated differently. Keeping everything in this file under "Kommandozeile" groups it with the other command-line strings being converted. The document loader uses its own "Dokument" context for its JSON validation messages, which is fine because those phrase things about file keys, not options.

A test should run `ort` in the German locale and check that the error output is byte-identical to the current messages. Cases worth covering are "--ecke ist A, B oder C, nicht D", "--ecke ist A, B oder C" with no value, the singular and plural "erwartet" forms, the step range naming the actual maximum, and "--zoom"-style options being accepted alongside `--csv` while any other image option is rejected with its name filled in. It should also confirm that the loci input errors and the no-triangle refusal still print their reasons through the new message path with the same exit codes. Finally, the extraction run should list these strings under "Kommandozeile".